A replay of a recorded demo in the window always plays at real speed, so watching a long demo means sitting through all of it, and there is no way to slow down a busy moment to see what happened. I want to change the replay's speed while it plays, using the plus and minus keys in any of their usual forms (main row or keypad). The game must never see these keys. The window should briefly show the new speed. The replay must end in exactly the same state whatever speed it is watched at.

Today `NextScripted` paces the script with a single `QElapsedTimer` and treats its milliseconds as game time. An event is due once `now + waited.elapsed()` reaches its target, the wait in between is `target - now - waited.elapsed()`, and a window close is stamped at `now + waited.elapsed()`. The `closed` lambda drains `inputs_`, passes on only what ends the replay, and throws away every other key and click. Game time and wall time are therefore fixed one to one, and there is nowhere to hook a speed key.

I considered simply multiplying the elapsed time by a speed factor. That fails when the speed changes in the middle of a wait: everything already waited would suddenly be rescaled, and game time could jump forward or run backwards. So I add a `speed_` member and sum game time one stretch at a time. Each call to `passed_us` adds the wall nanoseconds since the last call, times `speed_`, to a running game-microsecond total. When a speed key arrives I call it first, so the time before the key is counted at the old speed. The remaining wait becomes `left_us / speed_`, rounded up to whole milliseconds so the loop never wakes early and spins. The idle branch's `WaitWall(16)` stays as it is. The close stamp uses the summed game time and is still capped at `limit`.

The keys are recognised by their virtual-key codes: 107 and 187 step up, 109 and 189 step down. The speeds are 0.25, 0.5, 1, 2, 4, 8 and 16. A speed between two steps goes to the nearest step in that direction. Past the ends the speed stays at the new `kMinReplaySpeed` or `kMaxReplaySpeed` limits, which the options file also needs for a starting speed. `set_replay_speed` clamps to the same limits, so a start-up value can never fall outside them.

The note about the new speed must not touch the form. Writing it into the `lblSideMessage` caption would change game state and could make a fast replay end differently. Instead `FormWidget` gets its own note text and draws it in `paintEvent` after the form. It is placed over that control's screen rect, or along the top edge if the control does not exist. It sits on a black ground with the control's game font in bold, so the game's own caption does not show through. A single-shot `QTimer` clears the note after `kSpeedNoteMs`. Both the old and the new rect are repainted, so a quick second key leaves nothing behind. The header needs the note members, `ShowNote`, a `note()` getter for tests, and the new declarations. Once the script runs out, the player takes over at the wall clock's pace, so these keys are ordinary keys again.

For edge cases: the game time in a call starts at zero, and a key pressed before the wait begins still counts, because inputs are drained before the first wait. The float sum is truncated to whole microseconds and then to milliseconds, which is close enough for pacing.

A test should press every form of the keys, such as keypad plus, shift-equal, equal, minus, keypad minus and underscore, starting from several speeds including 3. It should check that only the script's own key reaches the game, that the speed lands on the expected step, and that the note reads the right text while the side caption keeps its game value. It should also push an event 800 ms ahead, raise the speed to 8x, and check that the event arrives stamped at 800 after roughly a tenth of a second of wall time.